A page that reads slowly, and answers pings only as it reads on, can get old pictures when it connects: until it has answered once, the queue treats it as keeping up on the longest round trip allowed, so a full round trip's worth of pictures may pile up waiting for it. The cut-off that decides whether a client keeps up is also abrupt, so a client reading just under that mark gets no room at all. Early pictures for slow readers should stay recent. Clients that keep up may lose at most a picture or two in their first second, and none after.

Today `AllowedLocked` handles a client that has not answered yet (`!tookOne_`) by allowing `offered * roundTrip_` pictures on their way, where `roundTrip_` is the longest round trip allowed. That suits a fast client far away. For a slow reader that only answers as it reads on, though, the "round trip" it shows at first is mostly its own reading, and a whole longest-round-trip's worth of pictures waits for it. Once the pace is known the code splits on `kKeepsUp`: at or above nine tenths of the offered rate the client gets the full `kRoundTripRoom` on top of its shortest round trip, and below it gets none. That is a cliff, and a client just under the mark gets noticeably fewer pictures on their way than one just over it.

I plan to cap the first allowance at a small fixed count of pictures beyond the few frames, and to apply the same cap while the round trip is known but the pace is not. A round trip that long may still hold the slow client's own reading, so trusting it fully would bring back the same problem. I am adding `kFirstPictures` for this. Then I drop `kKeepsUp` and scale the room by the client's share, `pace / offered` clamped to one. A client that takes everything gets all the room, a slow one gets less, and one that takes few gets almost none. Still bounding the allowance by `roundTrip_` keeps the longest round trip as the ceiling. I am choosing this over simply lowering `kRoundTripRoom`: a smaller room would hurt busy-machine cases for clients that keep up, and the test has those cases.

This has a cost I have to accept in the test. A client that really keeps up behind a long round trip, for example 200 ms at 30 a second, now has fewer pictures allowed before its first answer than its round trip holds. It can lose a picture or two before its answers show the round trip. After that it should lose none. The same holds for the answers-on-reading case at 200 ms, the late-answers case at 15 a second, and the 3 s pause case.

So in `PicturesOnTheirWayFollowTheClientsPace` I replace "skipped is zero" with two checks. All skips must fall in the first second, and their number must stay within a per-case bound. `RunFarClient` needs a `skippedAtFirst` counter, counted when a push is dropped while the elapsed time is under a second. The `taken` lower bound must also subtract what was skipped, since skipped pictures are never taken. I am also adding a 15-a-second case for answers three pictures late, to cover the fixed cap at a slower rate.

For slow readers, the test already records `oldestEarly` but only prints it. I want to pin it with a per-case `oldestAtFirst` bound, because that is the bug being fixed. Share-scaled room gives moderate readers somewhat more on their way than before, so the `mostOnTheirWay` bounds for the third-of-pictures and half-behind-100 ms cases go up. The tenth-of-pictures cases stay at two plus one. The settled `oldest` bounds stay as they are. The printed line should show the early skips too.

The header comment describing the starting assumption needs rewording to match: a few pictures late until the client answers, then the round trip it showed until its pace is known. The end-to-end benchmark probably needs a look as well. Its slow page should ask for a reply during warm-up, so that the early wait can be reported next to the windowed one.